The input encoder reads each declared parameter's type, subtype, length and character set into its own private record. This duplicates how output columns are already described through the field layout built from metadata and the connection's charset. Input parameters should be described the same way, aware of the connection charset, so that there is one description of a field instead of two that can drift apart.

Right now the InputEncoder constructor takes only the input metadata handle. It loops over getCount, filling a private Declared struct per parameter with the type minus the nullable bit, subtype, length and charset id. Query::prepare already calls layoutOf(outMeta_, charset) to get a FieldLayout vector for output, so the encoder keeps a second, narrower copy of the same information. Its constructor also has no idea of the connection charset, which only reaches encode. I'll give the constructor a Charset, initialise params_ directly from layoutOf(declared_.get(), charset), and drop Declared. encode then reads a FieldLayout per parameter. This beats widening Declared, which would only copy layoutOf further.

Two things need a careful look. First, params_ has to be declared after declared_, so that declared_.get() is valid when the initialiser list runs. Second, I need to confirm that FieldLayout exposes fields with the names encode uses for type, subType, length and charSet, and that its type also has the nullable bit stripped, because the old code masked it with ~1u. The header needs the new signature, and Query::prepare must pass the charset it already holds. A test should show that parameter binding still round-trips, including null and blob parameters.